The clean-up page's Ctrl+letter shortcuts are caught by a hand-written key check that sits beside the command system. They should become ordinary commands, dispatched and enabled like every other command, and still work only while the clean-up tab is showing.

Today `PreTranslateMessage` calls `PreviewCleanUpKey`. On a `WM_KEYDOWN` for the main window or one of its children, it reads `GetKeyState` directly. It requires Ctrl held with neither Shift nor Alt, then scans `kCleanUpItems` for a matching `wParam`. If the tab is visible, it calls `CleanUp()->Run` straight away. That path skips `Actions` and the enablement queries entirely, so the shortcuts are not commands at all. I'll build a second accelerator table in `CreateMenus`, one `FVIRTKEY|FCONTROL` entry per item, mapped to a new contiguous id range starting at `cmdCleanUpFirst`. I'll bind each id in `BindCommands` to run its item's action. I keep this table separate from `Accelerators`, rather than merging the entries in, because it must be translated only while `pageCleanUp`'s tab shows. Otherwise the keys should go on as typed. I also guard against `ThePages` being null.

The id range ends at `cmdCleanUpFirst + 3`, so it probably has to stay in step with the size of `kCleanUpItems`. That needs a look. `IsCommandEnabled` currently returns false for any id with no menu. These ids appear on no menu, so it has to fall back to `Available(id)`. The `<algorithm>` include and the `KeyDown` helper go away. A test should check that Ctrl+letter runs the action with the tab visible, and that Ctrl+Shift+letter does not. With the tab hidden, the key should reach the focused control. Keys aimed at other windows should be ignored.